The flash chip simulation reaches every file of a simulated root by joining the root folder and a path, then opening it with the host's ordinary calls. Those files sit in a tree that the phone program writes to between boots. A link left there, whether at a window copy under /dev, at a state file, or on a folder along the way, sends simdev's reads and writes to a file outside the root. The chip code should read, write, create and remove only files that really lie inside the root, as the other simdev code now does.

Today the chip code builds host paths: `state(root, name)` returns `root + "/sim/state/" + name` and `view_path` returns `root + "/dev/" + name`. These go to `fopen`, `rename`, `mkdir`, `unlink`, `stat` and `read_root_file`. Every one of those calls follows links on the folders along its path. `absorb_views` reads the window copies under /dev at boot and writes them into flash.bin, and `write_views` rewrites them afterwards. So a link the program leaves at /dev/<window> makes simdev write host bytes into flash, or write flash bytes over a host file. A link at /sim or /sim/state does the same to every state file. The other simdev code already moves to root-relative access through sim/rootfs.h, and the chip code has to follow.

I make `state()` and `view_path()` return paths relative to the root, such as "/sim/state/views" and "/dev/<name>". I pass `root` separately into local `write_file` and `read_file` wrappers over `rootfs_write` and `rootfs_read`. `load_windows`, `copy_file` and the public `chip_save_windows` take `root` too, and the header declaration changes with it. Any other caller of `chip_save_windows` has to pass the root now, and I need to find them. Keeping the wrappers means call sites barely change shape. The alternative the code suggests is to resolve paths with realpath or an lstat check and then open by name, but that still walks the path twice. The rootfs calls do the lookup inside the root in one step.

Reads get a cap of `kMaxChipSize + 1`. A state file or window copy larger than any chip then fails the read or comes back one byte over. `chip_boot_begin` refuses a mismatched flash.bin with its `flash.size() != chip.size` check, and `absorb_views` skips a copy whose size is not `w.size`. The freshness test in `chip_create` becomes `rootfs_lstat`, so a link named flash.bin is not followed. Whether that lookup reports a dangling link as present depends on what `rootfs_lstat` does, and I should confirm it. `write_file` sets 0644 on the files it writes. The old version used fopen's default mode and a ".new" temporary plus rename, so I should check that `rootfs_write` still replaces files atomically.

`chip_read_window` opens flash.bin with `rootfs_open(..., O_RDONLY)` and wraps it with `fdopen` so the existing `fseeko`/`fread` stays. If `fdopen` fails, the descriptor must be closed by hand, since nothing owns it yet. After a successful `fdopen`, `fclose` closes it.

For directories, `write_views` makes /dev/mtdblock with `rootfs_mkdirs`, which should also make /dev. The separate `mkdir` calls for /sim and /sim/state in `chip_create` go away. That holds only if `rootfs_write` creates missing parents, or if the root setup always makes /sim/state before `chip_create`. I need to check which, or a fresh root fails with "cannot write the flash chip". Error messages keep naming `root + "/sim/state/..."`, which stays readable for users.

Tests should place a link at /dev/<window>, at /sim/state/views and at /sim/state itself, each pointing at a host file, and then boot. The host file must stay unchanged, and its bytes must not end up in flash.bin. A window copy that is a link should be ignored or refused, not absorbed. A fresh `chip_create` on an empty root must still produce flash.bin, chip, table, windows and the /dev copies. An oversized flash.bin must still be refused with the "no flash chip" message.